The orlenta-workbench launcher answers some command lines itself, such as --version and --summary of a study, and passes every other line to orlenta-workbench-full, which sits beside it. If that companion program is missing, nothing tests what happens. We want a missing companion to show up clearly. The version and summary lines should still work. Any other line, such as /HELP, a PDF report export, or open-and-save, should exit with code 1, print nothing on standard output, and do no work. Its standard error should name the path it could not start and tell the user to install the program again.

Today the test helper RunWorkbench always runs OWB_BINARY_DIR/bin/orlenta-workbench. The build places orlenta-workbench-full beside that binary, so every batch test runs with the companion present. The launcher's fallback when the companion is absent never gets exercised. A regression there would not be caught, for example a silent failure, a wrong exit code, or a partial side effect such as a half-written copy of the study. The launcher already handles the case; what is missing is a test that pins it down.

To reach that case I need the launcher running from a folder that has no companion. I could delete or rename the built orlenta-workbench-full, but that would break other tests running in parallel. Instead I copy the launcher into a fresh folder inside the test's TempDir and run it from there. RunWorkbench needs a way to accept that path. I give it an optional program argument, defaulting to empty, that falls back to the build path. Existing callers stay as they are, and the header comment gets a note about the new argument.

The test should check five things. First, --version starts with "Orlenta Workbench " and --summary of the sample study mentions "Vehicles", both with exit 0, which shows the copied launcher works on its own. Second, the handed-off lines /HELP, --reports-pdf, and /O … /S exit 1. Third, their standard error contains "cannot start " followed by the full path of the missing orlenta-workbench-full, plus "install the program again". Fourth, standard output stays empty. Fifth, copy.owb is never created. A final check runs /HELP with the normal launcher and expects "Command-line parameter usage:", which confirms the failure comes from the missing companion and not from the lines themselves.